Several scanner benchmarks repeat the same setup by hand: silence logging, install an idle radio SDK, build a scanner, hold off its ticks, start scanning, and release the SDK at the end. The copies drift and are easy to get wrong. The setup should live in one place, with teardown in the correct order.

Today each benchmark calls Logger::SetLogCallback(nullptr) and SetBluetoothSDK(new IdleRadio). It then opens a scope holding a Scanner::Impl, calls SetTickIntervalForTesting(std::chrono::hours(24)) and StartLeScan(), and calls ReleaseBluetoothSDK() after the scope. The scope is there so the scanner is destroyed before the SDK is released. That ordering is the part that is easy to break. I'll put a fixture next to IdleRadio in this header. It will own a private member that installs the SDK and turns off logging in its constructor and releases the SDK in its destructor. That member is declared before the public scanner, so it is built before the scanner and torn down after it.

Construction then order, and teardown also runs on an early return. I prefer member declaration order over base classes or a helper function that takes a lambda. The other option would be a unique_ptr with a custom deleter. Callers still set callbacks such as SetAdvCallback themselves after the scan has started. The header now needs chrono, BluetoothSDK.h, Logger.h and ScannerImpl.h. The throughput, intake and flood benchmarks switch to it. Benchmarks that run the full stack via GetScanner probably need separate sharing of their count-and-wait loop. A quick check should confirm that the benchmarks still report the same item counts.